Prilagodi (fit the view) behaves poorly before a run has started. With nothing run yet, it can only fit the starting positions of the bodies. The figure then fills the window, and as soon as the run begins the bodies move off screen and the user has to refit. Before a run, fitting should instead frame where the bodies are about to go, meaning the first part of their paths. It should still be quick enough to feel instant, and it must not touch the real simulation state.

Today Fit always calls Apply(Fitted(state_, surface_.size(), paths_)). Before a run, paths_ holds no steps and the run controller is Idle, so the only thing Fitted has to go on is where the bodies start. A tight fit around that start is exactly what the user leaves at once. The fix is to notice this case, when paths_.Steps() is 0 and runControl_.State() is RunState::Idle, and fit to a short look-ahead instead. Once a run has begun or paths exist, Fit keeps its current behaviour.

For the look-ahead I copy app_.Simulation into a heap-allocated SimulationState, since it is probably large. I call PrepareRun on the copy, begin a local PathStore from it, and then call SimulationStep repeatedly. I stop early if a step EndsRun. I don't reuse paths_ or the live state, because the fit must leave them alone.

The budget scales with the cost of a step. A step costs about one unit per pair of bodies, so I divide a fixed pair budget by BodyCount·(BodyCount−1)/2. I keep that divisor at least 1 so one or zero bodies don't divide by zero, and I clamp the step count between 1 and a ceiling. That keeps small systems from running forever and large ones from taking no steps at all.

Fitted includes paths only when Trails is on, so I fit a copy with Trails forced on and then restore the user's Trails setting on the result.

A test should check three things. Fit before a run leaves app_.Simulation unchanged. The look-ahead view contains the bodies' early paths. After a step, or when the run is not Idle, Fit matches the old behaviour. The header also needs the declaration and an updated comment on Fit.